The built-in idiom table loader lives in the command-line layer, yet the main window also uses it. This makes the GUI depend on headless-command code just to load the shipped dictionary. I want the loader to sit with the asset code, so that both the commands and the window share it without that cross-layer dependency. Loading behaviour and error text should stay the same.

Right now LoadBuiltinTable and LoadTable are in jadeink::cli, declared in cli/builtin_table.h. The dump-table and lookup commands call them, as do selfplay, chain and chain-survey. TA::LoadIdiomTable in the main window also reaches into the cli namespace to call cli::LoadBuiltinTable. The loader only wraps IdiomTable::Load over FindAsset("cy_tab") and writes a reason to the given stream. That is asset work, not command work. So I'll move the file into assets, change the namespace to jadeink::assets, and drop the assets:: qualifier on FindAsset, since it's now in the same namespace. Leaving a forwarding header in cli would keep the wrong dependency alive. I'd rather update every caller instead.

In this file, that means changing the include and qualifying both calls as assets::LoadBuiltinTable. The ExitTableError handling stays as it is. The BuiltinTable test should move out of the dump-table tests and into the asset tests. There it should still pin down two things: an empty span yields no table and an error message containing "missing", and the real table loads 12000 records. The build files probably need the source moved to the assets target, which still needs a look.